The final copy of the composed image to the window still switches to the window target with a direct device call, made just before the quad is recorded. Every other screen-pass draw goes through a record list that the device replays, so this target change stays outside the list that depends on it. I want the switch to the window to travel with the copy's draw in one replayed list. If the single-texture core program fails to load, the window must still become the target, because the overlay drawn afterwards expects to land there.

Right now `CopyToWindow` first tries `CopyTargetToWindow` when the viewport covers the whole image. If that fails, it calls `m_device.BindRenderTarget(nullptr)` and then `DrawRectangle` with the `CoreSingleTexture` program. `DrawRectangle` has its own early-return guard and then builds the corners and calls `DrawQuad`. `DrawQuad` takes the shader by reference, puts one `ScreenQuad` record in a list of one, and replays it. It returns without replaying anything if the arena cannot supply the vertices or the record. So the bind happens outside the record stream. The deferred lighting and shadow code are already moving their target and clear changes into pass-begin records or `BeginPass`, and a direct bind here would probably leave the device's idea of the current pass out of step with what it replays.

My plan is for `DrawQuad` to take an optional `nDrawPassBegin`. When one is given, it goes into the same list ahead of the quad. The list therefore needs room for two records. The shader becomes a pointer. With no shader, I allocate no vertices and append no quad, but the pass-begin record is still kept and replayed. That is the behaviour I want when the core program is missing: the window is bound and nothing is drawn. To make sure a list with neither record is never sent to the device, I replay only when `records.IsEmpty()` is false.

If the pass-begin record cannot be appended, I call `m_device.BeginPass(*begin)` directly so the target still changes. This matches the fallback the deferred lighting's `AppendPassBegin` uses. When there is no room for the begin, the quad's vertices or record will probably fail too, so the draw is lost but the target stays right. If the begin fits and the quad does not, the list holds only the begin, and that still gets replayed.

I considered a different route: keep `DrawRectangle` as the entry point and add the pass parameter there. But `DrawRectangle` returns early on its guard before it reaches `DrawQuad`, and that would drop the bind in exactly the case I care about. So `CopyToWindow` calls `RectangleQuad` itself and goes straight to `DrawQuad` with the window pass-begin, setting only `SetsTarget` with a null target. The call keeps the opaque blend state and the same corner and uv maths as before. `DrawFullScreen` and `DrawRectangle` keep their guards and pass a null begin, so their records are the same as before. They only adapt to the pointer signature. The header declaration changes with it, and its description of the records should mention the pass-begin.

One edge case needs a look. When `CopyTargetToWindow` succeeds, the function returns with no pass-begin at all. Before, that path also returned before the bind, so nothing changes there. Still, whether that device call leaves the window bound for the overlay is worth checking. The depth state of the quad is unchanged: it keeps the declared depth mask off and the depth function set to always.

A test should cover three cases. With the single-texture program present, the replayed list for the copy should be a pass-begin aimed at the window followed by one screen quad, with the expected uv and opaque blend. With the program absent, the list should hold only the window pass-begin, and the target after `CopyToWindow` should be the window. `DrawRectangle` and `DrawFullScreen` with a null shader should still replay nothing, and with a shader they should produce exactly one quad record and no pass-begin.